Field conversion on the way to storage is uneven. An integer field takes a double or any other non-text value without checking the 32-bit range, and an infinite double slips past the whole-number test. Currency fields accept NaN, infinity and amounts the money type cannot hold. Date fields store years outside 1 to 9999, and an invalid QDate ends up stored as empty text instead of null. Every rejection says only "is not a valid value". Each field type should reject what it cannot hold, with a type-specific message, and text numbers should read the same way the money code reads them.

Right now toStorageValue checks integer fields in several separate paths. A string goes through parseInteger, then falls back to parseFloat with a floor test, and only this path checks against INT32_MIN and INT32_MAX. A Double or Float gets the floor test and nothing more. NaN fails that test, but infinity passes it and is then cast to qint64, and a huge whole double is never range-checked. Bool becomes 0 or 1. Everything else goes through toLongLong with no range check. So the same out-of-range number is accepted or refused depending only on the variant type it arrives in.

Currency is looser still. parseFloat or toDouble decides alone, so NaN, infinities and values past what the money type can represent all reach storage. For dates, a QDate or QDateTime is turned straight into ISO text. An invalid date therefore produces an empty string rather than null, and nothing limits the year. The bad lambda throws one generic FieldError text for every type, which tells the user little.

For integers I want to funnel strings, doubles and bools into a single double and then apply one final test: finite, whole, and within the 32-bit bounds. That way the range check cannot be skipped by any path. Other types keep toLongLong, but they now also check the same bounds before returning. For text, I would rather use the number parser from the money module (which is why its header gets included) than parseInteger plus parseFloat. It accepts "," only between groups of three digits, so integer and currency fields read typed numbers the same way the money code does, and a stray comma is an error rather than being silently accepted or misread. Currency does the same gathering into a double and then asks the money type whether it holds the value. This keeps the limit in one place and avoids copying bounds here.

For dates, I collect a QDate from either the Qt types or the text path. The text path keeps the strict ISO shortcut (length 10, '-' at position 4) and otherwise uses parseDate. After that I check once that the date is storable, meaning years 1 to 9999. An invalid QDate or QDateTime handed in directly is Qt's way of saying "no date", so it becomes null rather than an error. Text that neither parser accepts leaves the date invalid and fails the storable check, which then throws.

The bad lambda switches on type. AutoInc and Integer get "is not a valid integer value", Currency gets "is not a valid floating point value", Date gets "is not a valid date", and other types keep the generic text. Callers that match on the old message wording probably need a look. The DbError code stays FieldError.

Tests should cover the following. For integers: infinity, NaN and 3e9 given as doubles; a qint64 just past INT32_MAX; a string like "1,000" accepted while "1,00" is rejected; "2.0" accepted while "2.5" is rejected. For currency: NaN and infinity, plus a value past the money range. For dates: an invalid QDate giving null, a year-0 or year-10000 date being refused, and ISO and loose text still working. Each rejection should also be checked for its type-specific message.